Drawn shapes from Word documents, such as lines and text boxes, do not come out the way Publisher writes them. Every shape is written as an ordinary shape chunk that always claims text wraps around it. Lines are stored differently by Publisher, and a text box's vertical alignment is lost. We need lines, non-wrapping shapes and text-box vertical alignment to be written the way Publisher expects, so these documents open and look right.

Right now the constants hold a single shape chunk type, 0x01, and a single value for block 04, kShapeFlags = 3. The shape writer writes every non-table shape the same way: flags 02, 04 set to 3, the two crop blocks, then the text id, chain index, flags 2B and 2C, picture block 34 when it is a picture, and finally width and height. Publisher stores lines as a different chunk type, 0x20, and that chunk stops after the crop blocks. Block 04's low byte says whether text wraps around the shape (3) or not (0). Text boxes also carry their vertical alignment in block 35. Publisher 2010 sets a high byte in block 04 that 2007 leaves at 0. I am only writing the low byte, the way 2007 does.

I am adding AltShape, VerticalAlign and kShapeFlagsNoWrap next to the existing names. Small helpers will choose the chunk type, the 04 value and the alignment, so shapeChunk keeps one path instead of a second writer just for lines. Tables keep chunk::Table as before. The alignment is written only when the helper returns a value of 0 or more, so pictures and other shapes stay as they are. Tests should check three things: a line comes out as chunk 0x20 with nothing after block 0D, a shape that does not wrap writes 0 in block 04, and a text box's alignment lands in block 35 just before width and height.